Repeating tasks carry extra bookkeeping so that a timer posted to a thread id never fires on a later thread that re-registers under the same id. Every registration gets a fresh number and every firing re-checks it under the registry lock. A repeating task already lives in its target thread's queue and ends with that thread, so this guard adds only complexity and a lock per tick. The bookkeeping should go, while repeating tasks behave the same: bounded counts and refusing unregistered ids.

Right now each registry `Entry` stores a `generation` taken from a global counter at `RegisterThread`. `PostRepeatingTask` records the current generation through `CurrentGeneration`, and every firing scheduled by `ScheduleRepeating` looks up the id again. If the id has vanished or its generation differs, the firing returns early. The aim is to stop a re-registered id from inheriting an old timer. But each firing is posted with `PostDelayedTask` into the queue of the thread that owns the id. When that thread ends, its queue ends with it, and the pending firing goes too. A new thread under the same id starts with its own queue. So the stamp guards against a case the queue structure already rules out. I want to confirm in `TaskRunner` that pending delayed tasks really are dropped and not handed on.

I plan to remove the generation field, the counter and `CurrentGeneration`, and to put a comment on `Repeating` saying why no stamp is needed. `PostRepeatingTask` keeps refusing `count == 0` and unknown ids, now through `IsThreadRegistered`. It still clamps a negative period to 0, and the remaining-count logic stays as it is. One edge I see: if an id is unregistered while its thread keeps running, a firing that is already queued may still run once. The next `ScheduleRepeating` then goes through `PostDelayedTask` for an id that is no longer registered. That post is probably refused, which ends the chain, but I should check this.

Tests should cover several cases. A repeating task posted to an id must never run on a new thread registered under that id after the first thread ends. A count of N gives exactly N runs. A count of -1 keeps going until the thread stops. A count of 0, or an unregistered id, makes `PostRepeatingTask` return false.